When SDL's event queue is full, a state-change or close request posted to the window is lost. The window logic posts a change only while none is pending, so after one lost post the pending mark never clears and the window stops following the state for good. Requests posted while the queue is full must still reach the loop once it has room again.

Today postClose and postStateChanged call pushLoopEvent and ignore what it returns. The push fails only when SDL's queue is full, and the request then vanishes. Losing a close request is bad enough. A lost state change is worse, because the caller sets a pending mark before posting and clears it only in the state-changed handler. That mark stays set, and no further change is ever posted. Retrying the push in a loop could block the posting thread against a queue only the loop thread drains, so I keep a per-kind atomic "missed" marker instead. Any thread may post, hence the atomics. After the loop drains SDL_PollEvent, and while the window still exists, it exchanges each marker to false and raises stateChanged or closeRequested directly, before painting. Several misses collapse into one delivery, which suits the one-pending scheme.

The test fills the queue with 70000 close posts, then posts a change through the same only-if-not-pending guard. It expects the close and the change to arrive, and fewer than 200 timer ticks before the change handler destroys the window.